The bit-for-bit test of the stereo path in the envelope follower engine compares the one-loop stereo path with the separate passes taken for a three-channel source. It covers changes of gain and delay between segments, but never a change of amount. The amount's ramp, like the gain's, probably runs in the separate passes. If that handover to the one loop drifted, nothing would catch it. The test should also exercise an amount change and confirm that output, attenuated channels and recorded history still match exactly before and after it.

Right now the test splits the run of `total` samples into four quarters. Each quarter is rounded down to a multiple of `blockSize`, and the last one takes whatever remains. At the start of each quarter both rigs get a change from the `changes` table: gain 0.7, gain 0.2, delay 0.3, then delay 0.0. After the third segment it asserts that the delay line reports a positive delay. The idea is that a ramping parameter forces the separate passes, and the later segments show the one loop taking over again. The amount parameter is never touched, so its ramp path has no bit-exact check against the three-channel reference.

I'll put an "amp" change of 0.6 into the table between the two gain changes. That way the amount ramp runs while gain is steady, and the following gain change then starts from a changed amount. This means five segments instead of four. The segment length becomes `fifth = (total / 5 / blockSize) * blockSize`, the last segment is recognised by `q < 4`, and the loop bound is 5. The delay assertion belongs to the segment where the delay is set to 0.3, which moves from index 2 to index 3. If I forgot that, the assertion would fire after the gain change, where it may well fail. I chose to extend the one table instead of writing a separate test, because the existing loop already drives both rigs in step across block sizes, inversion and a clipping gain. It's worth checking that "amp" really is the key the rig's `set` expects; I'm inferring that name.

For edge cases, shorter segments still have to be whole blocks long. Rounding down to a multiple of `blockSize` keeps every segment but the last block-aligned, and the last segment keeps the odd tail. The header comment should say amount and gain ramps now, and the inline comment should say fifths.